When the host refuses to store a value, or refuses to give a dataset a new length, array reading does not notice. The value is dropped, the dataset is left short, and the transfer still reports success, so a script has no way to know its data is incomplete. A refused write or resize should stop the transfer with the usual range error. Values already stored should stay, and the failure should reach the script in both error modes. Callers that only look after the fact, such as once a dataset is finished, must also be able to tell that a refusal happened.

Today the write paths in XoData turn the host's answer into a status and then drop it. SetText, SetValue and SetPair return 1 on a nonzero answer and skip Written. Resize and SetValueByKind map the answer to 0 or 1. Nothing keeps a record of the failure. Some callers ignore these returns: XoARead::FromBuffer calls SetValue in a loop without checking it. Finish probably ends in a Resize whose result the caller never sees. So a refusal disappears as soon as the call returns.

I plan to route every host answer through one protected helper, Answer. It still returns 0 or 1, so each method's return value is the same as before, and it also sets a refused_ member that HostRefused() exposes. I choose a flag that stays set over only checking return values, because the reader calls data.Finish() and needs to ask afterwards whether the final resize was refused. The flag is never cleared for the life of the object. That matches "once refused" and is fine for a single transfer. SetValueByKind still calls Written before asking the host, and Resize still resets modified_ and highestWritten_ before its call. I am not changing that ordering here.

Outside this file, the header gains the flag, accessor and helper. FromBuffer has to stop at the first SetValue failure and check HostRefused() after Finish, failing with (3, 12) through a small XoAIO::HostRefused. The test store needs configurable limits, with element writes at or past refuseFrom refused and resizes past refuseResizeOver refused. Tests should pin three things. A write refused mid-array gives error 12 and keeps the values before the limit. A refused final resize also surfaces as error 12. Unrefused transfers behave as before.